The command-line converter always converts each file from its beginning to its end. There is no way to keep only a part of a file, such as dropping an intro or converting a short excerpt, without cutting it elsewhere first. Users want to give a start time, an end time, or both, and have each file in the batch converted only over that span. Times should be accepted as plain seconds or as hh:mm:ss.mmm. Malformed or contradictory times should be rejected up front with a clear usage message. The help text should explain the options and how exact the cut is for re-encoding profiles versus copy profiles.

Right now the command-line parser has valued options for jobs, presets and the profile's list items, but nothing that limits the time range of a conversion. The engine already has a StartTime and a RecordingTime, and it seeks backward to a key frame when a start is set. What users lack is a way to ask for these from the command line, plus checks that reject bad input early. I add `--start` and `--end` to ValuedOptions. Each one fills a field of the request's Trim range, and each goes through a small ParseTime helper.

I do not write a new time parser in this file. ParseTime wraps the shared ParseTrimTime and turns a failure into a TCliUsageError that names the option, repeats the text, and shows both accepted forms and the 100-hour ceiling. Range consistency is also left to the shared code: CheckRequest calls TrimProblem on the request's range before the mode switch and prefixes any problem with "--start and --end: ". The batch code probably calls TrimProblem again per file, passing the duration when the source is readable, so that a start past a file's end fails only that file. Keeping the rules in one place means the CLI and the batch cannot disagree.

The help text has to be honest about precision. Re-encoding paths drop decoded frames and samples before the cut, so they start at the exact picture. Copy paths cannot begin between key frames, so they start at the key frame at or before the start. Other work outside this file covers that: the per-input cut, the OutsideCut and PastEnd checks, and chapter offsets.

Tests should pin down that "2.5" and "00:01:02.500" parse to the same milliseconds as ParseTrimTime gives. Garbage or over-limit text should raise the option-specific message. An end at or before the start should fail in CheckRequest whatever the mode is. Giving only one of the two options should be accepted, and the help should list both.